The tests read the status bar and the operating-mode selector straight off TFormMain, through calls like StatusText(n), OpModeIndex() and SelectOpMode(i). This keeps the main window's public surface wide. It also ties every GSM test (offline, fault sweep, silent device, faulty device) to the form class itself instead of to the part of the window that owns those widgets. Those accessors now live on the form's controls object. The tests should reach them there so they keep compiling and asserting the same status texts and mode index as before, with no change in behaviour.

Today the GSM tests call h.form->StatusText(1) and StatusText(2), and form.OpModeIndex(), directly on the form. The fault sweep also calls h->form->SelectOpMode(1) there. These are thin pass-throughs to the status bar panels and the mode combo. The form is moving those widgets behind an accessor, Controls(), which returns the object that owns them. So the tests have to reach through it: h.form->Controls().StatusText(n), form.Controls().OpModeIndex(), h->form->Controls().SelectOpMode(1).

I could keep forwarding methods on TFormMain so the tests stay as they are. That would defeat the point of narrowing the form's interface, and it would leave two ways to read the same panel. Calling through Controls() at each call site is mechanical, and it makes clear which object owns the status text. Other members such as SaveToDevImage(), ackMask(), ApplyModeLayout, Timer1 and model stay on the form. I leave them alone and only reroute the status and mode accessors.

In this offline test there are several places to update. One is the recent-files click, which waits with QTRY_COMPARE for panel 1 to read "site.am2". Another is the standalone file check, which expects "site.am2" in panel 1 and then "Saved to site.am2" in panel 2 after Ctrl+S. The last is the "Load this file" path, which expects OpModeIndex 1 and a panel 2 message starting "Loaded prepared.am2 into the device; what it held is in the backup of ". Inside QVERIFY2 the message argument calls StatusText(2) a second time, so I have to change both calls there, not just the condition. The same applies in the fault sweep, silent device and faulty device tests, and in the Capture helper that snapshots panels 0 and 1 along with the mode index.

No expected string or index changes, so the existing assertions already pin the behaviour. The same texts and the same mode index are read through the new path. If the controls object reported a different panel or a stale mode, these comparisons would fail. I still need to search the rest of the project for any remaining direct StatusText, OpModeIndex or SelectOpMode calls on the form, probably in other harness helpers too.